The profile writer carries its own temp-file-and-rename code, duplicating the project's shared atomic file replacement in the platform layer. It should use the shared one. A file newly created by a write must still get 0666 less the process's creation mask.

Today AtomicOutput::open resolves the target and refuses a non-regular, read-only or unwritable existing file. It then makes up to 100 attempts at an O_EXCL ".part" temp name in the target's folder, built from the pid and a counter, and creates it with 0666, so the kernel applies the umask. For an existing target it fchmods to the old bits. The destructor closes and unlinks an uncommitted temp. I want to hand all of this to the platform's AtomicFile as a member, which also discards uncommitted content. That lets folderOf, nameOf, writeAllBytes, syncFolderOf, the destructor and the explicit copy deletions go. Whether AtomicFile already forbids copying needs a look, and commit probably delegates to it as well.

AtomicFile takes an explicit mode, so I must work out the mode of a new file myself. Calling umask() to read the mask would briefly change it for other threads. Instead I read the Umask line from /proc/self/status and fall back to 0600 if it is missing. The test sets masks 0022, 0077 and 0002 and expects a new file to get 0644, 0600 and 0664. The existing 0640 and symlink test must keep passing.